The sandbox server behind the ASE-compatible test setup cannot take a bulk copy. A client that runs "insert bulk" and then sends its rows as bulk packets gets an unsupported-packet error. Its column query (SET FMTONLY ON select * from T SET FMTONLY OFF) gets no proper answer either. Tools and tests that load tables over bulk copy therefore cannot run against the sandbox.

The sandbox should accept the full bulk copy exchange, including rows of datarows-locked tables when the client asked for them at login. Bulk copy must also honour the existing fault switches (--delay-ms, --reject-containing, --abort-tran-containing, and the statement-counting drop and silence switches), so that failure paths can be tested the same way as for ordinary batches.

Today Session::serveMessage handles attention-style packets first. Anything else that is not a Language packet with a payload gets replyError(unsupported("this kind of packet")), so a bulk packet (type 0x07) is refused outright. serveBatch hands every language batch to runBatch. That includes "insert bulk T" and the FMTONLY column query, and runBatch would have to treat them as ordinary SQL. The delay-and-cancel check is written inline in serveBatch, and so is the handling of BatchEnd (Drop, Silent, answered).

I plan to give bulk copy three steps inside Session: the column query, the "insert bulk", and the rows. A separate BulkCopy object will keep the pending target between the "insert bulk" batch and the bulk packet that follows it. Both language-side steps need the fault switches that count statements, and runBatch counts per statement internally. I won't try to route bulk steps through runBatch. Instead I'll write a small countedStep. It checks closeAfter and silentAfter against m_state.statementsRun, increments the count, runs the step, and then checks answerLostAfter. This matches the documented rule that each of the three steps counts as one statement. The BatchEnd tail of serveBatch moves into finishReply, so ordinary batches and bulk steps answer, drop or go silent the same way. The delay check becomes cancelledWhileDelayed for the same reason.

Rows are only meaningful right after their "insert bulk". So every language batch that is not cancelled during its delay first calls m_bulk.abandon(), and serveBulkRows abandons after loading. A bulk packet with no active bulk copy gets a specific unsupported message rather than the generic one. If the delay is cancelled by an attention, the rows are abandoned before anything is stored, the attention is consumed, and a DONE with the attention bit is sent, as serveBatch already does.

The statement fault switches need something to match against, and bulk rows have no statement text. I'll treat the raw payload as the text. If abortTranContaining matches, that is a deadlock victim for the session's spid. Failing that, if rejectContaining matches, that is rejectedStatement. The injected message goes to the load, which rolls back the whole batch. The usage text needs to say this, along with the counting rule and the delay. A duplicateKey (2601) message also belongs in the error catalogue for unique-index violations during load.

Datarows-locked tables send rows in their own format only if the client requested DOL_BULK, capability 53, at login. Before the login reply is sent, right after its capability token, I'll parse the request block of record->capabilities. The first byte must be 1 (the request type), the second is the length, and bits count from the last byte of the block. The reader must tolerate short vectors and blocks too short to hold bit 53, and answer false in both cases. The result goes into m_datarowsBulk and is passed to m_bulk.start. Telling a table's lock scheme apart probably relies on the catalogue's sysobjects view exposing sysstat2, computed from the table's SQL.

Tests should cover these cases:
- "insert bulk" followed by a bulk packet stores rows, and a stray bulk packet gets the error.
- A language batch between "insert bulk" and the rows discards the pending copy.
- Each step counts once toward the close, silent and answer-lost thresholds.
- The reject and abort-tran needles inside row data roll the batch back.
- A cancel during the delay stores nothing.
- Capability bit 53 set and clear both work, including a truncated capability block.